When no Edit has yet been saved under an account, that account has no folder. Today the Library listing and the check for whether the Library has any Edits still look for the account's database. That reports a missing folder on an ordinary fresh start. An account without a folder should simply count as empty, with no report.

Right now both ListAccount and LibraryHasEdits go straight to GetEditMap(account.location, account.name) and fall back to an empty result only when it returns null. For a new account, whose folder is only created on the first save, looking up the database probably reports the missing folder before handing back null. The fallback is therefore too late, because the report has already happened. The menu rules use LibraryHasEdits to decide whether "Open from Library" is enabled, so a fresh start with an empty Library runs into this.

I will add a small helper that checks whether account.Folder() is an existing directory through QFileInfo. Both functions will return empty or false before GetEditMap is called. I prefer this to changing GetEditMap, because elsewhere a missing folder is probably still worth reporting. A test should start on an empty home, check that opening from the Library is disabled, and check that nothing is recorded in the message sink.